When a long toolpath is loaded, the simulation pane freezes the whole program. A still frame draws every record in one paint, and with the software renderer that blocks the event loop for a long time. A freshly loaded long toolpath also holds back the first appearance of the window until its arrays are built. I want the program to keep handling events while a still frame of a long toolpath is drawn. The finished frame must be pixel for pixel what drawing it at once gives. Any change to the scene should start the frame over. A new long toolpath should let the rest of the scene appear first.

Today paintGL calls RenderScene and, when zoom banding, DrawRubberBand. In batched mode, an exact still frame ends in one call, m_batch->Draw(count), which draws every record up to count in a single paint. Before that, PrepareBatch builds the arrays synchronously inside the same paint. A large toolpath therefore pays for both the build and the full draw before control goes back to Qt. Nothing can run in between: no input and no timers. The reduced levels used while interacting already bound the cost of a drag, so the problem is the exact frame and the first build.

My plan is to draw an exact frame in slices across several paints. This relies on the framebuffer keeping what the last paint left (PartialUpdate). First, ToolpathBatch::Draw has to take a range, first to last, so a slice can be drawn on its own. Its comment says slices drawn one after another give the same pixels as drawing them at once, because strip segments rasterise alone and the stipple restarts at every rapid. In DrawToolpath, when painting, not interacting, and count exceeds m_recordsPerSlice, I draw the first slice and record m_sliceNext and m_sliceEnd. paintGL then queues a zero-delay single shot that sets m_resumeSlices and calls update(). The next paint calls DrawNextSlice, which reapplies the pan and the scene transform and draws the next range. This keeps each paint short and returns to the event loop between slices. Drawing on a worker thread isn't an option with a single GL context. Lowering detail would break the promise of an exact still frame.

The edge cases are what make this tricky. A resumed paint must belong to the same scene, so I capture a SceneKey covering rotation, scale, pan, size, the batch pointer, simulation state, current line and tool, interacting, and tool position. If the key differs, or the paint wasn't one queued for resumption, the paint starts over with a full RenderScene. I only allow one queued resumption at a time; it resumes whichever frame is under way when it fires. The tool must sit on top of the whole toolpath. So RenderScene skips DrawTool while slices remain, and DrawNextSlice draws it after the last slice. The rubber band is still drawn every paint. m_lastFrameSegments accumulates across slices, so after the last slice it equals the total count. Picks and frames drawn on request must never slice, so m_painting is set only around RenderScene inside paintGL.

For a new long toolpath, DrawToolpath skips it in that paint when painting, when the record count exceeds the slice size, and when no batch is built for these moves. It then queues a single shot to PrepareBatch and update(), guarded by m_buildQueued. The first frame therefore shows the axes and bounding box at once. The guard on IsBuiltFor probably matters so that a rebuilt batch isn't rebuilt again.

The header needs kRecordsPerSlice, a setter so tests can choose the slice size, IsDrawingSlices, the SceneKey with a defaulted operator==, and the new members.

Tests should pin down four things. A still frame takes several paints and ends identical in pixels to a per-record frame, including top view and simulation up to a line. Events are handled while slices remain. LastFrameSegments equals the record count at the end. A scene change halfway through starts the frame over.